Today every auxiliary window, including the MATLAB engine panel, is built at program start, even in sessions that never open it. The engine panel should instead be created the first time its menu command is chosen. Until then the command must still be enabled whenever the engine library is loaded.

Right now `SetMatEngPanel` enables `menuMatlabEngine` only when a panel pointer has been handed over and `EngineLoaded` is 1. `menuMatlabEngineClick` shows and raises `matEngPanel_`, or does nothing if it is null. Under the new scheme, the entry point passes a maker for the panel instead of building it up front. The setter may therefore be called with null, or never with a real panel, before the window exists, and the command would stay disabled. So I enable the command when there is either a panel or a registered maker for `LateWindow::MatEngPanel`, still gated on `EngineLoaded == 1`.

On click, I call `MakeWindow(LateWindow::MatEngPanel)` first. That maker hands the panel back through this same setter, and `MakeWindow` skips the maker if the window already exists. I keep the null check after it, since a window with no maker can still end up null. The FFT, XY, composite and library panels follow the same pattern. A test should pin down three things: the command is enabled with only a maker present, the first click builds the panel, and later clicks reuse it.